After a restore, the confirmation dialog reads " 数据还原成功，请软件将自动重启!". It has a stray leading space, a misplaced "请" that makes the sentence ungrammatical, and a half-width exclamation mark. The restart notice after importing old data also ends with a half-width "!". Both messages should read as clean Chinese text, and the tests should expect that wording.

Today `Settings::Restore` shows " 数据还原成功，请软件将自动重启!" and `Settings::ImportOldData` appends "\n\n软件将自动重启!" to its summary. The tests assert those exact strings through `answerer.texts.last()`, so the awkward wording is locked in. I am correcting the messages to "数据还原成功，软件将自动重启！" and "软件将自动重启！": no leading space, no "请", and a full-width "！" to match the full-width comma. I am touching both paths rather than only the restore one so the two restart notices stay consistent.

The test updates are string-only. The title "提示" stays the same, and so does the check that no further prompt is pending. The surrounding checks on restored file contents, `g_restoreDone` and the restart count are unchanged. Both dialogs are also gaining a day-start marker call just before the message. That probably doesn't affect these assertions, but the setup for these cases still needs a look in case that call needs a writable location.